When a table cell's text wraps over several printed lines, each line comes out as its own row in the result table and in the saved spreadsheet. Prices, descriptions and similar cells end up split across rows, and fixing this by hand across a long document is tedious. Users want an option in the main window, next to the result table, that keeps a wrapped cell in one row. Rows should run between the rules printed across the table, and a line whose first column is empty should join the row above. The choice should be remembered between sessions and should apply to the page on screen, to "apply to all pages", and to saving.

Right now `Updateoutput` calls `updatePage` with the page's runs, the canvas rectangle and lines, and the zoom factor. `on_pushButton_clicked` calls `applyToAllPages` with the same arguments, and both end up in `buildPageGrid`, which makes one row per text line. The save handler writes `store.pageGrids` as they stand. Nothing in this path knows about the horizontal rules printed on the page, so it has no way to tell a wrapped continuation from a new row.

The grid building in the page store is gaining an optional rule list. When it is non-null, a joined builder runs instead of `buildPageGrid`, and the store records per page whether the grid was joined. The command-line extractor is also gaining rules from a `PageRulesCache` keyed on the work folder. So the window needs the same pieces: a cache reset with `workFolder()` at construction and again in `discardDocument`, so rules from a closed document are never reused. It also needs a single helper, `joinRules(index)`, that returns nullptr when the box is unchecked or the index is out of range for `pageTexts`, and the cached rules otherwise. Failures to find rules go to `qWarning`, not to a dialog, because a missing rule should not interrupt editing.

I could thread a plain bool through `updatePage` and have the store detect rules itself. Passing the rules pointer is better: the cache and its work-folder images already live on the caller's side, and the extractor uses the same call with the same meaning. For `applyToAllPages` I pass a lambda over `joinRules` so each page gets its own rules, and only pages that are actually built pay for rule detection.

The checkbox is created in code rather than in the form. It is inserted into `verticalLayout` just before `tableWidget_rule`, with an object name so tests can find it, and its initial state comes from `AppSettings::joinLines()`. Toggling it saves the setting and reruns `Updateoutput`, so the page on screen redraws at once. Other pages keep whatever grid they were built with. For that reason, before saving I call `rebuildForJoining` over the store with the same lambda, so the exported tables match the current checkbox state. I still need to confirm that this function only rebuilds pages whose joined flag differs, and leaves pages without a drawn table alone.

Edge cases: toggling with no document loaded, where `Updateoutput` returns early because the store has no page; an index past `pageTexts` reaching `joinRules`, which must give nullptr and not touch the cache; and a new document after discard, which must not see old rules. Tests should check that the box starts from the setting and persists when toggled, that toggling changes the current page's row count on a wrapped-cell fixture, and that saving after toggling exports joined rows on pages built before the toggle.